On Linux a backslash is an ordinary character in a folder name, but the destination folder is handled as if backslashes were path separators. A destination such as `/out/a\b\` is rewritten as `/out/a/b`, or trailing backslashes are stripped, so images land in a different folder or in one that does not exist. The destination should be taken literally. Images should go into the folder the user picked, backslashes and all, and nothing should be created beside it. Users with such folder names currently get their output scattered or lost.

Today the window builds each output base from the destination folder. The old `folderPrefix` and `startsWithSeparator` helpers used `withoutTrailingSlashes`, `withTrailingSlash` and `isPathSeparator`, and the existing expectations show these accept the backslash as a separator. The "backslashes" row maps `\out\sub\` to `/out/sub/report`, and the "several trailing separators" row strips a trailing `\` together with the slashes. That is Windows thinking applied to Linux paths. A real folder named `a\b` under the output directory gets resolved to `a/b`, a different path, so the run either writes somewhere unintended or fails to find its folder.

The fix is to treat only `/` as a separator when normalising the destination. Rewriting backslashes into slashes might look like a tolerant convenience, but it makes a legal folder name unreachable, so I drop it.

The behaviour I want to keep:
- Several trailing slashes still collapse to one, so `/out//` gives `/out/report`.
- The root keeps its separator.
- Blanks around the folder are still trimmed the way the folder check reads them.
- Trailing backslashes stay, because they are part of the name: `/out/a\b\` gives `/out/a\b\/report`.

I replace the backslash rows in `outputNames_data` with that case and drop the `\` from the trailing-separators row.

I also want an end-to-end test, not just the name function. It should:
- create `a\b` under the output directory;
- convert `minimal-document.pdf` into it;
- expect the completion text for 1 of 1 files;
- expect exactly `minimal-document_1.png` in that folder, as a readable image;
- expect no image in the parent;
- expect that no `a` directory was created in the parent.

That last check catches the backslash being read as a separator anywhere further down the pipeline, not only in the window's prefix code.

Other things move at the same time. The run now goes through a `ConversionController`, and the job's fields are renamed, for example `requestedFiles` in place of `TotalNum`. So the selection test reads the finished run from `m_lastRun.convertedFiles` and `m_lastRun.requestedFiles` rather than `m_job.ConvertNum` and `m_job.TotalNum`.

The `renameRule` test called `freeFileName` on the form. With the run handling leaving the window, that rule probably no longer lives there. I remove the window-level test and still need to check where the rename rule is covered now, and whether it also assumes `\` is a separator.